The files window in our file-list dialog has several rough spots. The folder box is read-only, so an operator cannot type a folder and go there. The delete prompt only asks "Delete selected files?" without saying which files. With nothing selected, a delete does nothing and says nothing. A copy gives no summary of what happened. We want these to behave better: typing a path (relative or absolute, with "." and "..") and pressing Enter should open that folder, with a clear message if it doesn't exist. The delete question should name the files, capped at a reasonable count. Copies should report how many files went where, plus each error.

Right now the window builds its messages inline and keeps txtDir_ read-only. I want the text pieces to be plain functions in the filelist namespace next to SplitPatterns, so they can be tested without Qt. TypedFolder takes the current folder and what was typed. It keeps an absolute path as typed and joins a relative one onto current with JoinPath. It then splits on "/" and drops empty parts and ".". A ".." pops the last part, and a ".." at the root is ignored. The result has no trailing slash, except that an empty result becomes "/". NoSuchFolder gives the wording used when the path is missing. DeleteQuestion switches between singular and plural and lists up to kNamesAsked (12) names, then adds "... and N more". CopyReport uses "file" only when the count is 1 and puts each error on its own line.

The tests in this file should pin the edge cases: a trailing slash, a relative path with ".." and ".", "/" on its own, empty input (which gives the current folder), and "/../.." staying at the root. They should also check the singular delete prompt, the plural one, the cut-off with 14 names (ending "f11" then "... and 2 more"), and a copy of zero files with an error. The window tests then need their expected prompt text updated.